Callers sometimes hold only part of the scanner's settings, such as a set read from a file, and need the rest completed from the scanner itself. They need the same keys, in the same order, that opening the settings pages would read, including keys that are only read depending on other values. Today there is no way to do this without building real page windows. The values already held must stay as they are, and any key the scanner fails to give must be reported. Separately, the pages' store functions are named by group letters that do not match the save steps S3 to S8, which makes the save order hard to follow.

Loading runs through LoadInPageOrder, which hands one SettingReader to each page's Load in page order. The reader can go to the scanner, or it can take a SettingMap and act exactly like a scanner holding only those settings, so a missing key fails. Neither mode fits a partial map. I want a reader that answers from the map where it can and asks the scanner for every key the map lacks. So SettingReader gets a second constructor, tagged MissingFromScanner::kRead, which sets a flag, and a private GetFromScanner for the fallback. Both need finishing in the reader's source file.

I could keep a separate list of keys to fetch, but that would drift from what the Loads actually read. It would also miss conditional reads: ControlPage::Load reads 13 settings, or 14 when the NFC reader is on. Running the real Loads keeps the two in step. The pages need PageControls, so I add a DiscardingControls that ignores every set and answers with neutral values: unchecked, empty text, shown, enabled. This only works because the Loads set controls and never decide what to read from a control's state. I should confirm that for all five pages. ReadMissingSettings builds a PageSet over this one object, runs the load, and copies reader.Values() back with emplace. Keys the map already had are not overwritten and come back unchanged. It returns reader.FailedKeys().

Tests should check several things. A partial map gets filled from a simulated scanner. Existing entries keep their values even when the scanner holds different ones. Scanner failures show up in the returned keys and their values are left out. Nothing is written to the scanner. Separately, I rename StoreGroupA/B/C and ControlPage's StoreGroupA/B to StoreS3, StoreS5, StoreS8, StoreS4 and StoreS7. StoreInSaveOrder, the headers and the tests' helpers follow.